The one-ply search sets up its own pass by hand. It resets the evaluation counter, re-initialises the hash table, sets the position and rebuilds the root move list. This duplicates the start-of-pass setup used elsewhere and can drift from it. The one-ply search should start a pass exactly as a normal search does.

Today search_one_ply clears the limits and then repeats a sequence by hand. It zeroes s.evaluations, calls ini_hash_table(cb), calls search_set_position(s, cb) and runs root_moves_generate with the kept sets and shared.only_moves/only_count. That is a private copy of what starting a search pass means. If the real start of a pass gains a step, such as another counter or other per-pass state, this path silently misses it. I am replacing the copy with one call to search_start_pass(s, cb), which gets fresh keys and table, zeroed counters, and a root list built from the position and the "searchmoves" restriction. That also lets me drop the root_moves.h include here. I still need to confirm that search_start_pass does no more than this path expects, and that it leaves the clock budget and limits as they are set just before it.

In search_root I am also folding the separate `improved` flag into best_index >= 0. Both are set together on strict improvement, so the hash flag chosen for RecordHash is unchanged. A test should check that a one-ply search reports the same best move and score as before. It should also check that it honours a "searchmoves" restriction and starts with the evaluation count at zero.